During playback the video thread waits for the renderer to serve every present request before it replaces a picture. A repaint that the window asks for after a picture was composed is counted as a request too. So the video thread also waits for the repaint to present. That repaint takes the next blank, and the next picture shows one blank late. This happens, for example, with the window's first paint at the start of a play. The video thread should wait only until the pictures it composed are actually on screen. It should also learn when the present that showed them began.

Today renderer_wait_presented counts requests. It returns once every request made so far has been served, and a repaint is just another request. Because of that, the video thread cannot tell "my picture is up" apart from "every repaint is done". The render thread records only `presented = seen`, the request count read before it drew the scene. It also presents for every wake, even when an earlier pass already covered those requests, and each extra present spends a blank.

I want a snapshot of what has been composed and what has been requested at one moment. The header gets a small struct holding `composed` and `requests`, plus renderer_mark to fill it. renderer_wait_shown then waits until either of two things happens. One is that a pass has presented after every composition in the mark; the render thread reads `composed` just before renderer_present and stores it as `presented_composed`. The other is that every request in the mark has been served. A stop also ends the wait. The wait returns the steady-clock start of the last present through began_ns, which is 0 before any pass. A null renderer returns 1 at once, and renderer_mark on a null renderer or null mark returns 0.

I am keeping renderer_wait_presented because its contract still fits other callers. On the render side, a pass is skipped when its requests are already served, unless a stop is pending. A repaint with nothing new composed waits up to 20 ms for a picture to go up with it, and the request_present comment has to say so. The scene is redrawn for at most three rounds when requests arrive during drawing. The test should hold the first present, issue a repaint, and check three things: wait_shown times out while the present is held, it succeeds once the present is let through, with began_ns no earlier than the request, and wait_presented still waits for the repaint.